The main window cannot be driven from the keyboard. The menu bar titles, the menu entries and the right-click menus of the chat tree and the message list have no underlined Alt letters, and common commands such as export, print, delete, exit and help have no shortcut keys. Every entry in these menus should get an Alt letter that is unique within its menu, without changing the translated texts. Export, print, delete, exit and the first Help entry should get the usual keys: Ctrl+E, Ctrl+P, Delete, Ctrl+Q and F1.

Right now MainMenus builds each entry with `command(...)` from a translated string such as `QObject::tr("IDS_MI_EXIT")`. Nothing in that string marks a mnemonic, and no action gets a shortcut, so keyboard users can only reach the menus by pressing Alt and using the arrow keys. I can't fix this by putting `&` into the strings. They are translation ids, and each language would need its own letter choices that don't clash. So I'll assign the letters when the menus are built, working from the final translated text.

I'll write a small helper, `addMnemonics`, that walks a list of actions and keeps a string of the keys already taken. For each action it inserts `&` before the first letter or digit not yet used, comparing in lower case so that "E" and "e" count as the same key. It skips separators and empty texts. It also leaves alone any text that already contains `&`, so a translator's own choice is never overwritten. The list of taken keys only lasts for one call, so each menu is checked for clashes on its own. If every usable character in a text is already taken, that entry gets no letter, and that is acceptable. I'll run the helper on the menu bar's actions, which are the menu titles, and then on each of their submenus. The loop calls `menu->menu()` without a check, which assumes every action in the bar is a menu; I should confirm that. The context menus are built fresh each time, so `treeContextMenu` and `listContextMenu` will also run the helper just before they return, after any early return of null.

For shortcuts, `buildFileMenu` will give Ctrl+E to `m_export`, Ctrl+P to `m_print`, Delete to `m_delete` and Ctrl+Q to exit. In the constructor, the first action of the Help menu gets F1. I use `actions().first()` because that entry is added before the online-only feedback item, so it stays first either way. I still need to check that Delete does not clash with a key the tree or message views handle themselves. I also need to check that Ctrl+E and Ctrl+P are not already taken in the main window, which is gaining its own keyboard commands.

Tests should cover these cases. Two entries starting with the same letter get different letters. A text with `&` is left unchanged. Separators are skipped. A text that already has an Alt letter stays as it is. Each shortcut ends up on the action it is meant for.